When a local storage backup is copied into place with HYBLocalStorage::copyFrom, the destination path is sometimes occupied by something that is neither a regular file nor a folder: a dangling symbolic link, a link to a folder somewhere else, or a named pipe. Today such a leftover can block every backup from then on, or the database gets written wherever the link points. Instead, whatever is in the way should be moved aside next to the destination, nothing should be written through it, and a proper copy of the database should appear at the destination.

This test already checks that copyFrom reports missing sources, creates folders, and keeps an old destination when the source holds a link. What it does not cover is an odd object at the destination itself. A plain open-and-write against a dangling symlink would probably create the file at the link's target. A link to a folder could land the copy inside that outside folder. A fifo could block the open or make it fail every time. In every case the backup either never succeeds or goes somewhere it should not. I want copyFrom to look at the destination with lstat-like semantics and, when it finds something other than a regular file or a directory, rename it to the destination plus ".damaged" and then write a fresh file.

Renaming aside, rather than deleting or refusing, matches how the other stores treat foreign objects at their paths: the object is kept for inspection and the work continues. Following the link is the wrong choice because the target is outside our folder. Refusing the copy is also wrong, because then nothing would ever clear the problem.

The test builds a real SQLite database in caches, then loops over the three shapes with SCOPED_TRACE, making each one at backups("websqlmain.appdata.db"). For each shape it asserts that the copy is ok, that the destination begins with "SQLite format 3", and that something exists at ".damaged", checked with symlink_status so a dangling link still counts. It also asserts that the dangling target "nowhere.db" was never created and that the outside folder still holds exactly one entry, the one placed there earlier in this test. Each pass clears ".damaged" first and removes the destination at the end, so the three shapes do not interfere with one another.